When a design file cannot be opened, because it is missing, truncated, malformed or from a newer version, the design the user is editing is lost: the read has already reset it to defaults. The edited design should survive such a failure, and the message should say which line was at fault and why.

Today the reader (DesignFromBytes) calls InitData() before reading, so the current design held in the globals (gInpJyoken, gInpJiban, gInpZairyo, the three section catalogues, gInpYaita, gInpHyoshi) is replaced by a fresh default one before we know whether the file can be read. A failure half-way then leaves a partly read or default design. I want the read to work on a fresh design but to put the old one back when it fails. Since the reader fills the globals directly, the smallest step is to capture them as one value and restore them afterwards. That means a Design struct holding all eight parts, with CurrentDesign() copying them out and SetCurrentDesign() moving them back in. Rewriting the reader to fill a local design instead would touch every field accessor, so I am not doing that.

The reader also gets to report where it failed, with a line number and a cause in Japanese. Tests should open a missing file, a newer version and a truncated file, from both the dialog and the recent list, and check that the title, the file name, the modified mark and the menu buttons stay as they were.